The account chooser window, Tseccari, still uses meaningless widget and handler names such as C1Click, B1Click, Button2Click, NEdit1, Splitter1, PopupMenu1, Button1/Button2 and cxGrid1DBTableView1FocusedRecordChanged. A reader cannot tell what any of them does without tracing the code. The members and popup-menu handlers should get descriptive Turkish names, like the renames going through the other windows. Tests and tools find the window and its widgets by objectName, so those objectNames must stay exactly as they are. The header should say the window is found by the objectName "seccari".

Today the header of Tseccari declares its popup-menu handlers as C1Click, B1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click, plus Button2Click for "Vazgeç". The private members include sBitBtn2 (the "list all" button), NEdit1 (the search box), Splitter1, PopupMenu1 with actions C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1, and Button1/Button2 for "Seç" and "Vazgeç". The focus handler is cxGrid1DBTableView1FocusedRecordChanged. tarihSor takes tarih1/tarih2. None of these names tells a reader what the thing is. Only the trailing comments on the two push buttons and the comment on Button2Click help.

The same cleanup is under way in sibling windows such as Ttarihsec, Tbakiyesiparisler, Tfiyatdegistir and the login form, so I follow their vocabulary. The splitter becomes bolucu and the popup menu satirMenusu. The menu items become cariOzetiOgesi, bakiyelerOgesi, alisSatisTablosuOgesi and topluAlacakVadeleriOgesi. The buttons become secDugmesi and vazgecDugmesi, the search box aramaKutusu, and the "all" button tumuDugmesi. The handlers become verbs: cariOzetiAl, bakiyeleriGoster, alisSatisTablosuAl, topluAlacakVadeleriAl and vazgec. The focus handler becomes odakSatiriDegisti. tarihSor's parameters become ilkTarih/ikinciTarih, matching Ttarihsec's new ilkTarih()/ikinciTarih() accessors.

The main constraint is that objectNames do not move. Tests and tools locate widgets through them, so in the .cpp the splitter keeps setObjectName("Splitter1") and the all button is still created as durumDugmesi("sBitBtn2", ...). Renaming a C++ member must never drag its objectName along. I add a comment on the class saying it is found by objectName "seccari", like the comments on the sibling classes. I leave the status buttons (sepettus, alinditus and the rest), CARILER and CariBilgileri alone. Their names already mean something, and some of them double as objectNames.

Other code still has to follow. The .cpp needs every use updated: connects, setTabOrder calls, the "tumu" lambda, menuyuKur, the button wiring and the odakSatiriDegisti connect. Because the handler methods are public, any callers outside the class probably need updating too, tests especially. A grep for the old names across the project should come back empty.

A test should pin down the lookup contract, not the member names. It should find the window by "seccari", the splitter by "Splitter1" and the all button by "sBitBtn2". The search box, menu actions and push buttons should also be found by whatever objectNames the .cpp gives them, which still needs a look. Clicking "Seç" and triggering each menu action should behave as before. The tab order should still run from the search box to the grid, then to "Seç", then to "Vazgeç".